Several test sources don't follow the project's formatting style. Calls, string literals and constructor initialisers run past the column limit, `public:`/`protected:`/`private:` labels sit flush with the class body rather than at the style's indent, and one-line `for` loops keep their body on the loop line. A formatter run over these files wants to rewrite them, which adds noise to unrelated changes and makes reviews harder. The test sources should be brought into line with the house style, with no change to what any test does or checks.

In this test file, `tool_command` builds the command line for the catalog tool with one long `fmt::format` call whose format string goes past the limit. The setup in `DescribesTheArchivesOfTheList` and `RegionWithoutItsFileIsAnError` writes its JSON lists through `maps_test::write_bytes` on lines that are also too long. Nothing is wrong with the behaviour. The lines just aren't laid out the way the formatter would lay them out, so I want them in the form it produces rather than some hand-wrapped variant. That way the next formatter run leaves them alone.

The part that needs care is the string literals. The format string in `tool_command` can be split into adjacent literals, because the compiler joins them back into the same string. The split point has to keep the space after `--output` on the first half, otherwise the output path would run into the flag. Raw string literals can't be broken inside at all without changing what they contain. So for the two-part region list I only move the existing pieces onto their own indented lines, and the single-region `tver` list stays one raw literal that just moves to a continuation line. The Cyrillic names inside these literals must come through byte for byte, since the tests look for them in the tool's output.

The other test files need the same treatment. That covers the access-specifier indent in `MapsImport`, `MapsDownload` and `FolderApp`, `for` bodies moved onto their own lines, and long `EXPECT_EQ` messages split into concatenated literals that must rejoin exactly. For example, "файл " plus "повреждён" has to keep its space. The check is that every existing test still passes unchanged and that running the formatter again produces no further edits.